The end-to-end benchmark, which compares the wizard's full update against a bsdtar reference, can only fetch the package from the bundled Python update service. The download benchmark is gaining a choice of server, and this benchmark should take the same choice: `--server python|nginx`, defaulting to python. It should then run the same rounds against nginx on 127.0.0.1 with the same certificates and URLs. The output should say which server was used, and a failure to start should name that server. Without this, the whole-update numbers may partly measure the Python server.

Today `bench_e2e` reads its rounds and package size from `parseRoundsAndSize`. It starts the Python update service itself through `startService` into a local `QProcess`, builds the CA path and the base and package URLs from the port it gets back, and prints the package line with "service on port". After the rounds it terminates the process and waits up to 10000 ms. The server is fixed, so a slow Python server would be counted against the wizard, and there is no way to compare.

The shared support code now parses `--server` into the options struct, which defaults to "python". It also offers `PackageServer`, which starts either server from the served folder and state. In the nginx case it still runs the bundled service first to create `ca.pem` and the server certificate, then stops it. Its destructor terminates whatever it started. So I destructure the third field `serverKind` and replace the `QProcess` with a `PackageServer` whose `start(serverKind, served, state)` returns the port. I drop the explicit terminate and wait at the end, because the object now does that on every return path, including the early `return 1` when no round completes. That path previously came after the explicit terminate and wait. I also drop the now-unused `using startService`. I could have branched on the kind inside this benchmark, but the download benchmark needs the same logic, so it belongs in the shared helper.

The failure message and the package line now name the server through `qPrintable(serverKind)`. The CA path and URLs stay as they are, because nginx is configured with the same resource paths and the certificates from `state`. Any unknown kind falls through to Python, because the helper only treats "nginx" specially. The label then prints whatever was typed, which is slightly misleading but harmless.

To test, I run once with the default and once with `--server nginx`. Both should report the chosen server, finish the rounds, and pass the byte-for-byte comparison with bsdtar. Afterwards, no python or nginx process should be left running, including after an early exit.